Serializing a message's scalar fields to JSON text is slower than it needs to be. Each field's name and value are appended separately, which costs two buffer growth checks and two writes. Simple numbers and plain ASCII strings should be written faster, with unchanged output.

Today JsonText::MemberKey appends the prepared key text through out_.Append. If the enclosing frame's kFirst bit is set, it skips the leading byte, which is probably the separating comma, and it clears that bit. The value then goes through its own append. For a number or an escape-free ASCII str, the final size is known beforehand: key plus the number room, or key plus the string length plus two quotes. So the sink could reserve once and write both pieces straight into that room. JsonText has no way to place a member key at a caller-held pointer, so I am adding PutMemberKey. It does the same frame bookkeeping as MemberKey, including the skip of 1 when no frame is open. It copies into p and returns the end of the key so the value can follow directly.

I am keeping the bookkeeping duplicated rather than making MemberKey call the new method. That way the existing path does not change. One edge case: PutMemberKey must only run after Reserve succeeds, because otherwise kFirst would be cleared while nothing was written. A test should pin down the commas for first and later fields in nested objects. It should also check that the output is byte-identical to the slow path, and that a failed reserve is still reported by Finish.